When an archive is built from many small files, the precompression cache runs far ahead of the pass and holds much more memory than its budget allows. On a build of about a hundred thousand small files it held a gigabyte ahead of the pass. The budget only counts deflated bytes. It should cover what each held member really costs, so memory stays bounded for builds of many small files as well as for large ones. The archive produced must not change.

Today Work reserves the source size against FBudget while a member deflates. Once it is done, it swaps that reservation for result->Data.size(). The only thing counted is deflated bytes. Each held member also carries its vector allocations: the capacity of Data, which can exceed its size, and SourcePosAtBuffer, with eight bytes per entry. It also carries item bookkeeping. For tiny members those fixed costs dominate, so thousands of done members fit "within budget" while the real footprint grows without limit.

I'll charge a fixed per-item overhead on top of the source size, both in the admission check (FInFlight + size + ItemOverhead > FBudget) and in the reservation. After deflation I'll charge a held size made of both capacities plus that overhead. The constant is an estimate, not a measurement, but it gives each member a floor cost. Measuring allocator usage would be more exact, but it is heavy and not portable. The admission check still lets one oversized member proceed when nothing is in flight, so held memory can exceed the budget only in that case.

Because the pass is the bottleneck for small-file builds, running far ahead buys nothing, so I'll lower DefaultBudget from 256 MiB to 64 MiB. A test needs a read of FInFlight, so I'll add a const Held() accessor and make FLock mutable. That test builds 200 small members with a small budget. It checks that Held() stays at or under the budget and above zero, that the cache gets hits, and that the output matches the archive built without precompression.